When the chart is redrawn with its reference curve, the code reports failure through an "optional reason" where present means failed. Saving and printing elsewhere are moving to one success-or-fault result, and the redraw should follow the same convention. The redraw also catches every throw and turns unexpected ones into "unknown failure", which hides real defects. Wanted: calculation failures and standard exceptions still put the chart back without its reference, with the cause logged and the user told. Anything else should no longer be swallowed.

Today `redrawChart` wraps `Picture1->redrawChart()` in a lambda that returns `std::optional<QString>`: empty on success, the exception text on failure. A catch-all turns any other throw into the literal "unknown failure". On a first failure it logs the reason with `qWarning`, clears the reference, and draws again. It then shows `referenceCleared` with the first reason if the second draw worked, or `chartNotRedrawn` with the second reason if it did not. The optional reads backwards: truthy means something went wrong. The catch-all also hides throws that are not exceptions at all, which would be bugs.

I am switching the lambda to `Outcome<void, QString>`, the form the save and print paths now use. A default `{}` means done, and `Fail(...)` carries the reason. I catch `CalculationFailure` by name so the drawing's own failure is explicit. I keep `std::exception` for the painter's, Qt's or the allocator's throws, and I drop `catch (...)`. Because truthiness flips, every test flips with it: return early when `drawn` holds. Warn when `!again`. In the message choice, `again` being true now selects `referenceCleared(drawn.error())` and false selects `chartNotRedrawn(again.error())`. The user sees the same message as before, so the swap in the ternary is deliberate and not a behaviour change.

I still need to check whether `CalculationFailure` derives from `std::exception`. If it does, the first catch only documents intent; if not, it is what keeps that failure caught. A test should pin three cases. A first draw that succeeds shows no message. A first failure followed by a success calls `clearReference` and shows `referenceCleared` with the first reason. Two failures show `chartNotRedrawn` with the second reason.